The class-information report that is written when the class manager is torn down still goes through the standard iostream library. That bypasses the project's own text streams, so the report file does not follow the library's conventions, such as CR LF line ends. The report should be written through the project's own text streams.

Right now writeClassInformation in the class manager header takes a std::ostream and writes only when stream.good() holds. CClass::destroyClassManager opens a std::ofstream on the path, sorts the classes, and hands the stream over. I want the header to stop pulling in iosfwd. The method should take IO::CTextStream instead, which I forward-declare in a nested IO namespace so the header stays light. The guard becomes isStreamOpenForWriting, and the string goes in through c_str(), probably because the text stream's operator<< takes const char*.

In destroyClassManager I also sort and format the table before I build the CSystemString path and the stream. That way the writer's own objects don't show up as live instances in the report. Because of that, it writes the preformatted string directly rather than calling writeClassInformation.

The test should pin down two things. A closed stream must write nothing. An open file must receive the expected table with CR LF line ends. I'll check this with a temporary file that I read back in binary mode.